Voice-bank pictures are read and decoded from disk far more often than they should be, and a changed picture is not picked up reliably. Once a picture has gone unused for a few seconds it gets read and decoded again on the next paint. Meanwhile a picture file that is edited on disk keeps showing the old image for as long as the old one stays cached. Each picture file should be read once and then reused for as long as the file is unchanged. A changed file should show its new content on the next paint, and a deleted file should show nothing and not be kept.

Today loadVoicePicture leans on juce::ImageCache, keyed by file.hashCode64(), which hashes only the path. A hit returns the cached picture without looking at the file. On a miss it checks existsAsFile, consults a small refusedFiles map of path to size and modification time so a broken file is not decoded on every paint, and otherwise decodes and adds the result to the image cache. This has two flaws. JUCE's image cache lets go of a picture nobody holds a few seconds after its last use, so an idle bank's picture gets read and decoded again from disk. And because the key ignores the file's state, an edited picture keeps showing the old image while the old one stays cached. The current test even pins that second behaviour down, asserting that rewriting RED to blue still yields red.

I want one cache of my own that keeps every result under its path. That covers good pictures and refusals alike, and each entry carries a stamp of the file as it was when read. Raising JUCE's cache timeout is not a real alternative: setCacheTimeout is global, and the path hash still could not see changes. So the ImageCache and the refusedFiles side table both go, and a single map of path to an entry holding a stamp and an image replaces them. An invalid image in an entry records that the file gave no picture.

For the stamp I use one stat call through a new platform helper, regularFileStamp. It gives device, inode, size, and nanosecond modification and status-change times, or nothing when the path is not a regular file. That one call replaces both existsAsFile and the size/time pair. It also catches a picture replaced by another of the same size, and a file touched to a later time with the same bytes. I take the stamp before decoding, so if the file changes mid-read the stored stamp is stale and the next call reads it again. When there is no stamp, I erase the entry and return nothing, so deleted files are not kept around.

The cache holds juce::Image objects, so a function-local static would outlive JUCE's shutdown. Making it a juce::DeletedAtShutdown singleton means it goes away alongside JUCE's own image cache. A mutex guards the map. Decoding happens outside the lock, so two threads may occasionally decode the same file twice. The last write simply wins, which is harmless. The <utility> include is no longer needed once the pair is gone.

To make reuse observable, I keep a fileReads counter that goes up each time a file is actually read. I expose it through voicePictureCacheStatus, together with the entry count and the pixel bytes held by valid pictures, so memory use can be checked too.

The old "decoded once" assertion has to go, and a new test should cover the rest. It should paint two banks several times, forcing JUCE's cache to drop everything between paints with a zero timeout and releaseUnusedImages, and expect exactly two reads. It should then walk through a series of changes, expecting exactly one more read per change and the new content on the next call: a different picture of the same size, the same bytes with a later modification time, a broken file, and a mended smaller one. The other bank must stay untouched throughout. Finally, deleting the file should give no picture, shrink the entry count by one, and cause no read.